The row backend reports switches and port groups as valid even when their switch is not running on the host. Every switch, portset and named-handle lookup also holds the host's change lock for the whole life of the returned handle. Spending a fault assumes it still exists, although another run may already have spent or cleared it. DV ports cannot be added to or removed from a DVSwitch by name. An unknown CDP status gives no hint of the accepted values. The backend should work against the reshaped row store, where standard and distributed switches are separate documents and DVSwitches may be shared between hosts.

Today every getter in RowBackend (GetVirtualSwitchById, GetDVSwitchByName, GetPortsetById) first calls Host().HoldForChange(). It then calls FindSwitch(name, kind) and moves the hold into the handle. OpenPortGroup and OpenDVPort do the same. A handle is a read-time snapshot, so carrying the hold only keeps the writer lock busy for as long as the caller keeps the object. The validity checks only ask whether a row with the name exists, so a stopped switch, or a port group whose switch is stopped, still counts as valid.

The store is being reshaped. Lookups take a SwitchKey instead of a bare name plus kind. A standard switch comes back as its own document from FindSwitch, a DVSwitch from FindDVSwitch, and FindAnySwitch returns just the SwitchRow. Fault and kernel-node state moves into a records blob that is read with ReadRecords and changed with EditRecords. The backend has to follow. The getters drop the hold and hand the found document straight to the handle. GetPortsetById tries the standard switch first and falls back to the DVSwitch, keeping only the row. I keep that order on purpose, because a DVSwitch of the same name may come from another host when DVSwitches are shared. ReplaceHost gains a SharedDVSwitches argument that this backend ignores for now.

For validity I add a small Runs helper. It asks FindAnySwitch for the name and requires both a matching kind and running. IsValidVirtualSwitch and SwitchExists use it. IsValidPortGroup looks up the switch holding the group through SwitchKey::PortGroup and requires that holder to be running. One case needs a look: if a standard switch and a DVSwitch share a name, FindAnySwitch returns a single row. Runs for the other kind would then be false, and I need to check which row the store prefers.

Faults become edits of the records. AddFault pushes the row and zeroes its id, probably so the store hands out a fresh one rather than trusting the caller's. SpendFault searches inside the edit callback. If the fault has gone, because another run spent or cleared it, it returns false instead of assuming it is there. A fault with a times count is decremented and erased once the count reaches zero or below. A fault without a count fires and stays. KernelSet writes ensActivateNode through EditRecords the same way. Reboot stays a pass-through, and Health is a new one.

DV port edits are new. AddDVPort and RemoveDVPort share a helper that takes the change hold and looks up the running DVSwitch by name. It throws "no DVSwitch named …" if there is none, then runs EditDistributedSwitch with AddDVPortRow or RemoveDVPortRow. The hold is taken here, at the point of the write, instead of in every getter. The CDP error now appends the known values "down, listen, advertise, both" so callers can see what is accepted. SwitchInfo, the handles and the SQLite store have to move to the same interface. The store's header already drops the old FindSwitch(name, kind) and the port-group listing calls.

Tests should pin several things. A stopped standard switch is neither valid nor existing. A port group on a stopped switch is invalid. GetPortsetById prefers the standard switch when both kinds share a name. SpendFault returns false for an id that is already gone, counts times down, and erases the fault at zero. AddFault ignores the caller's id. AddDVPort on an unknown DVSwitch throws with the name. An unknown CDP status produces the longer message.